Wait loops ask an Event whether it is set on every pass, and each ask costs a system call. IsSet() should become cheap, yet still match what a wait on the event sees, even after Set() and Reset() have raced on several threads.

Today Event keeps its state only in the descriptor m_fd, so IsSet() probably has to query that descriptor, which is a system call on every pass of a wait loop. I want IsSet() to read an atomic in memory instead. A plain boolean next to the descriptor invites drift: if a Set() and a Reset() interleave, the flag can be cleared while the descriptor stays readable, or the other way round. So I keep m_pending as a count of Set() calls not yet drained. Set() raises it before it writes the descriptor's counter, and Reset() lowers it only by what it actually read back. That way a readable descriptor always comes with a positive count.

The one gap left is that IsSet() can report a Set() still under way slightly before fd() turns readable. I document that in the header rather than hide it. The header also needs <atomic> and <cstdint>.

The test should run two setting threads and two resetting threads, 5000 operations each. Once they are joined, IsSet() must equal Wait(0). After that, Reset() and Set() must still flip both answers together, which shows the count was not left skewed by the race.